The bar charts in the report label the x-axis badly. Today a chart labels every bar only when there are eight or fewer. With more bars it labels about eight of them, no matter how wide the bars are or how long the labels are. Long labels can run into each other. Short ones get thinned out when they would have fit. Session-length labels such as "<1hr, >=30min" sit on one long line. On the per-day charts the labelled days land on arbitrary weekdays. I want labels spaced by what actually fits, comma-separated labels broken onto separate lines, and day charts labelled on a consistent weekday.

Right now `BarChart` picks `labelEvery` as `max(1, (bars.size() + 7) / 8)`. That aims at roughly eight labels whatever the geometry. The rule ignores `step`, the horizontal space per bar, and it ignores the label text. So the spacing is wrong in both directions. On a narrow chart with long labels, even eight labels can overlap. On a wide chart with short labels, most bars lose their labels for no reason. Each label is a single `<text>` element, so a label with a comma in it is as wide as its whole string.

I'll base the decision on width. First I find the longest line any bar label needs. Then I estimate its width at about 7 pixels a character at the tick size, plus 12 pixels of breathing room. Then I take the smallest `every` for which `step * every` reaches that room. When `step` is already wide enough, `every` stays 1 and every bar is labelled. That keeps the "every label when they fit" behaviour. The 7-pixel figure is only an estimate, since I have no font metrics to hand, but it's enough to stop collisions.

To cut label width I'll split labels at ", " into lines and emit them as `<tspan>` elements. Each tspan resets `x` to the bar centre, and every line after the first moves down 13 via `dy`. The width calculation then uses the longest line rather than the whole string, so the splitting and the spacing agree. The splitting function goes in one place and both the width estimate and the rendering use it. Each line is escaped on its own, as the whole label was before.

The per-day charts need one more thing. Stepping by an arbitrary n makes the labelled days drift across weekdays, which reads poorly. I'll give `ChartText` a `labelGroup` field, default 1, and when labels must be thinned I'll round `every` up to a multiple of it. With 7, labels fall on the same weekday. The rounding only applies when `every > 1`, so a chart where everything fits still labels every day. The default member initialiser keeps the existing aggregate initialisations valid: the session-length chart passes five fields and gets 1. The two day charts, minutes and peaks, get 7 appended. Other `BarChart` callers elsewhere probably rely on the default too and need no change, but that's worth a quick check.

There are some edge cases. A label with no ", " becomes one line, identical to the old output apart from the wrapping tspan. An empty bar list leaves `longest` at 0, but `room` is still 12, so the `while` loop runs until `step * every` reaches 12, though the bar loop then has nothing to label. If `step` were zero or negative, the `while` loop would never end, so I should make sure `step` is positive whenever bars exist. It's probably derived from the plot width divided by the bar count, which would be fine, but I should confirm. Multi-line labels take more vertical room below the axis. Two lines at 13 apart starting 16 under the plot need to stay clear of the x-axis title at `height - 8`, so I should check the bottom margin.

For tests, I want to pin these down. A chart with short labels and wide bars labels every bar. A many-bar chart with long labels labels only every n-th bar, where n satisfies `step * n >= 7 * longest + 12`. With `labelGroup` 7 and thinning needed, the interval is a multiple of 7. With `labelGroup` 7 and no thinning needed, the interval stays 1. A label like "<1hr, >=30min" renders as two tspans with the second at dy 13 and the "<" and ">" escaped. `LabelLines` on a string without the separator returns that string alone.